When a song's drum kit file is rewritten, the writer can put tones back into the folder before the kit's new image replaces the old one. The room check before the write ignores the space those tones will take, so the card can fill partway through. Also, when a tone is moved aside but its flush fails because the card was pulled or is failing, the tone clean-up keeps deleting files. The write should reserve room for the tones it puts back, and the clean-up should stop at the first such failure and report false.

Right now RewriteSongDrumKit hands before and after through RewriteSlot to UDeviceFile::Rewrite. Nothing tells the copy step how many bytes before will put on the volume, so the room it checks for covers only the kit file. The caller knows which song tones the kit plays that are not at their names in the folder. It can count them in whole allocation units of the volume and pass that number down. I'll add a defaulted std::int64_t roomForBefore to RewriteSongDrumKit and RewriteSlot and forward it to Rewrite, which probably needs a matching parameter; that still needs a look. A default of 0 leaves every other caller as it is.

The clean-up side is a separate problem. CleanHeld handles a removal result per slot. If a file was renamed aside and then could not be flushed, the card may be gone. Going on to delete more there could lose tones, so CleanHeld should return false at once. CleanSongToneFiles and MakeWritable should also pass ownFiles to Tidy, so leftover tones the song holds are recognised. The header comments need updating to describe roomForBefore and the stop-on-unflushed rule.

Tests should pin down two things. A kit write whose put-back tones don't fit should fail before anything is replaced. An unflushed move should end the clean-up with false, with no later deletes.